Freezing a mutable storable vector that is about to die always copies its shared owner. That copy costs a reference-count increment and a later decrement, which are atomic once threads exist. A builder freezing its own array should pass ownership straight through to the result. The frozen vector should hold the only reference.

Right now basicUnsafeFreeze takes the mutable array by const reference and builds V from length, ptr and owner. Copying owner (a shared-pointer-like handle, judging by use_count and get) bumps the count, and the count drops again when the mutable array is destroyed. For the common case where a builder freezes its array just before returning, that pair of atomic operations is wasted work. I'll add an rvalue overload of basicUnsafeFreeze that moves owner into the result and copies length and ptr as before. It can be noexcept because moving the handle doesn't allocate. The const-reference version stays for callers that keep the mutable array. Call sites that freeze a local as it dies probably need std::move to pick up the new overload, and those still need a look. I also add <utility> for std::move.

The test should freeze a moved mutable array and check several things. Length, ptr and the owner's block must be unchanged. use_count must be 1, showing that no extra share stayed behind. The moved-from owner must be empty. Elements must still read correctly, for example index 2 giving 3.5.